Today the exports folder used by the data-sending form is always placed next to the executable. When the program works from a different program folder, for example one named by the environment when installed, exports land in the wrong place. The form needs to follow the chosen program folder instead.

The form's constructor builds cartellaEsportazioni by taking QCoreApplication::applicationDirPath() and appending "Exports". That ties the export folder to wherever the binary sits. The program now has one resolved program folder, CartellaProgramma::Percorso(). main picks it once at start-up with CartellaProgramma::Scegli and refuses to run if that fails. The tests suggest the choice can come from an environment variable, so it can differ from the executable's directory. The form should ask that same place. Otherwise the form and the command-line sending path could disagree about where exports live.

I'll swap the base path, include CartellaProgramma.h, and drop the QCoreApplication include, assuming nothing else in this file uses QCoreApplication; that still needs a check. The same swap is already in ComandiInvio and in Report::cartellaModelli, so every caller agrees.

A test should set the environment variable and call Scegli. It should then check that the form's exports folder is under the chosen folder, and restore the default afterwards.